The pair-naming test table pins down outputs we don't want to guarantee. One case is a two-character pair ("GB") passed to DisplayOrdersChart. The other is IndicatorPositionsChart given the path-like pair "/etc/passwd". Both encode incidental behaviour, so any rework of short-pair or indicator-chart naming breaks this test for no real reason. The table should keep only the cases that describe the intended naming contract. The file's includes should also be tidied.

ChartAddressesAndFiles walks a table of chart descriptors. For each one it checks the URL suffix and the local file name. Most rows exercise pair splitting on multibyte, invalid-UTF-8, embedded-NUL and traversal-looking input for the display charts. Two rows sit apart from the rest. The "GB" row fixes how DisplayOrdersChart pads a pair shorter than expected, giving "orders_GB_.png" and "oc_GB.png". The IndicatorPositionsChart row fixes a specific truncation, "posentryprice_/et_c/p.png", and an "MTp_" local prefix. Neither is a rule we mean to keep, and the indicator row is the only coverage of that chart type in this table. I'm dropping both rows rather than rewriting their expected strings, because new strings would just freeze another incidental result. If indicator-chart naming needs coverage, it probably belongs in its own test once the intended behaviour is settled. That still needs a look.

The remaining rows stay as they are, with the same loop and the same expectations. I'm also removing the explicit include of <string>. The test still builds std::string values, including the embedded-NUL case, so I need to confirm that the header under test exposes std::string and the build stays clean. Afterwards the test should still pass for every remaining row: invalid bytes, traversal-like input, backslashes and the NUL-containing pair.